The menu shortcut keys are written twice. Each File menu entry shows its key after a tab ("O&pen...\tStrg+O") and separately names the key that actually works ("Ctrl+O"). Nothing keeps the two in step, so the menu can show one key while another one works.

Numbering entries ("&1 name") and keeping a "&" in a file name visible is also done twice, once for the recent-file list and once for the Window menu. Each entry's key should come from the text the menu shows, and both numbered lists should be written by one rule.

In CreateMenus each MenuItem carries a text and an optional keys string. The text holds the displayed key after a tab, in the German form "Strg+O". The keys field holds "Ctrl+O" and is the only thing passed to setShortcut. Open and Save are the only entries with keys today, and both keep the key twice. Editing one half and forgetting the other would leave a menu that lies about its key. I want the text to be the single source. That means dropping keys from MenuItem and deriving the shortcut from what follows the tab in action->text().

I put that parsing in a small shared menu-text header as ShortcutInMenuText, and I do not parse inline in CreateMenus. It is something a test can pin down on its own. The part after the tab uses "Strg", so I can't hand it straight to QKeySequence in portable form and expect Ctrl. The helper has to map the German modifier name itself. An entry with no tab must give an empty sequence. That keeps Close, Save As and the other untabbed entries without a key, as they were when keys was null. Setting an empty shortcut on every action instead of skipping it is harmless.

The second duplication is the numbered entry. CRecentFileList::MenuText doubles each "&" in a std::string with a find/insert loop and prefixes "&N ". UpdateWindowMenu does the same with QString::replace and arg. I'll fold both into NumberedMenuEntry(number, name), which takes the number counted from 1. MenuText then returns a QString, so its declaration in the recent-file header changes and the QString::fromStdString in UpdateRecentFileMenu goes away. The Window menu passes its qsizetype index cast to std::size_t plus one. While in that file, the local Utf8 helper gives way to Utf8Of from the path-text header. That assumes Utf8Of encodes the same way, which I still need to confirm. I also plan to drop the m_destroying early return from UpdateMenus. Whether anything still calls UpdateMenus during teardown needs a look before I rely on that.

For edge cases, several "&" signs in a row must all be doubled. The old loop stepped past each inserted pair, and replace does the same. A name that is empty or starts with "&" must still give exactly one key marker, the number. Text containing a tab but nothing after it should give no shortcut rather than something odd. The abbreviated path may contain "..." and non-ASCII characters, and these must pass through fromStdString unchanged as UTF-8.

Tests should check that "O&pen...\tStrg+O" yields Ctrl+O and that "S&ave\tStrg+S" yields Ctrl+S. A text without a tab should yield an empty sequence. NumberedMenuEntry(3, "a&b&&c") should give "&3 a&&b&&&&c". A frame-level test could also confirm that the Open action's shortcut equals Ctrl+O and that a recent file with "&" in its name keeps the sign visible.